Appending a batch of older log rows to the bottom of the log is slower and more memory-hungry than it needs to be. Every older row is unpacked into full cell strings, only to be repacked into the same form the batch already holds. With long logs this costs a lot of allocation and copying. Appending should reuse the batch's existing row text as it stands. The rows and their per-row numbers must come out exactly as before.

Right now LogModel::appendRows walks the older LogStore and calls older.at(i) for each row. That builds a LogRow whose cells are separate QStrings. numbersOf(row) then parses the value and units cells, and appendBottom packs the row again, concatenating the cells back into one text with end offsets. The older store already has each row as a Packed with a single QString and the offsets. Its QString is implicitly shared, so copying the Packed and swapping in new numbers avoids any text copy. I'll have appendBottom take the whole older store plus a callback that computes the numbers for row i. It then pushes each copied Packed onto the front of the deque, keeping the order, because the older store's top comes first.

To compute numbers without building strings, I'll add view(i, column), which returns a QStringView into the packed text. The old piece becomes a thin wrapper over a new static pieceView, which view also calls. numbersOf becomes a template over a cell accessor. Cells are numbered 0 to 4 for the accessor, while view uses column c + 1 because column 0 is the date. values::strictNumber needs a QStringView overload. The QString overload stays as an inline forwarder for other callers. units is stored as a QStringView, and toString is called only when a new unit is recorded. The views stay valid only while `older` is unchanged, and it is const for the whole call. A test should append a store and check that text, taken time, numbers and unit ids match what insertTop would give.